Piping fleet output into a reader that quits early, as in `fleet … | head`, kills the process on the next write. That can happen in the middle of a set and leave the log and the vehicles in an unknown state. A closed output pipe should stop the run between two steps, the same way Ctrl+C does. Output that can no longer be written should simply be dropped.

StopRequests installs noteStopRequest for SIGINT, SIGHUP and SIGTERM only. It saves the earlier actions in a three-entry array and restores them in the destructor, with both loops hard-coded to 3. SIGPIPE keeps its default action, so the first write into a pipe whose reader has gone ends the process outright. If SIGPIPE goes into kStopSignals, that write fails instead and the stop flag is set, so runFleetSession finishes the set under way and stops. I size the saved-action array and both loops from the table rather than bumping the literal, so the next signal added cannot go out of bounds. Ignoring SIGPIPE would also avoid the crash, but then the run would not stop. Catching it reuses the existing stop path.

One edge case is buffered output. The summary may only reach the pipe at exit, after the destructor has already put back the default action. So runFleet has to flush io.out while stop is still alive. The header comment needs to mention the pipe, POSIX only. A test should write through a pipe that closes after two lines and check three things: the exit code is 0, the log holds the written set, and the second vehicle is left as it was.